Three firmware tests each work out the expected download buffer for an image text the same way: join the lines, fill a zeroed buffer of the image size, convert. The copies can drift apart. The tests should share one way of computing this expectation, independent of FirmwareData, so they stay consistent.

Today each of those tests computes what a good image puts on the wire by itself. It calls JoinFirmwareLines on the file text, allocates a vector of kFirmwareImageSize zero bytes, and passes the joined bytes as a std::string_view to ConvertFirmwareText. The three copies differ only in variable names, the buffer's type spelling and the text they convert. The firmware-folder test support header already provides MakeImageText, so that is where a shared helper belongs. I'll add a small inline function there that takes the file text and returns the converted vector. That means including firmware_image.h, string_view and vector in the header.

The helper has to keep going through JoinFirmwareLines and ConvertFirmwareText directly rather than through FirmwareData. Otherwise the tests would compare the code under test against itself. The callers then reduce to one line each. The download test's Bytes is probably the same vector-of-uint8_t type, so it can take the result directly. The tests' assertions stay the same, so they should pass as they did before.